When staging a file whose old contents were too large to read whole, the check that the kept copy (a link, or a copy on Windows) still holds the old file always fails. Staging then reports a change or error, even though the kept file is fine. Large files should be accepted when the copy plausibly matches.

Right now StageFile compares the kept entry against the old file with FilesMatch. It passes `*bytes` when `decision_->old_contents[i]` holds a value, and an empty string when it doesn't. An empty optional means the old file was too large to read whole. In that case the comparison runs against an empty buffer, so for any non-empty file it fails. The check then sets `linked` to Changed() or an FsError, and the temp entry is removed. Big files can therefore never be staged this way.

When the bytes exist, I'll keep the FilesMatch comparison unchanged. When they don't, I'll Stat `file.keep_name` without following links. The entry counts as kept if it is a regular file and either SameFile(old.old) holds, meaning a real link, or its size equals `old.old.size`, meaning a copy at least as large. A failed Stat passes its reason into the existing error path. Non-file results and size mismatches give Changed(). Tests should cover an oversized file kept by link, one kept by copy, a truncated copy that is rejected, and a Stat failure that is reported as an error.